Grading many solutions of one puzzle is slow. Explaining each solution runs a fresh shortest-route search from wherever the token stands to the end, and the answers are kept only per exact start and end pair. Graders explain hundreds of solutions that end in scattered positions. For boxes small enough to hold, the distance to an end should come from work shared across all those solutions.

Today the search file has a forward `sweep` from one cell, with an optional target, and `sweepRoute` to recover a route. Each failed solution's remaining distance costs one such sweep keyed on its own (from, to) pair. I want one backward breadth-first pass from the target that fills a distance for every cell at once, cached per end. Running forward sweeps from each start would not share any work. Going backwards needs care, because a move's legality depends only on whether the cell entered may be entered along the move's axis (`canEnter`), not on the cell it leaves. So the predecessors of `to` under code `c` are its neighbour along `c ^ 1`, whatever that cell holds. Grid-edge padding cells are skipped, and the target's own distance is 0. The case from == to is excluded by the caller, because that route has to leave and come back, so a separate search handles it.

The result is a `uint32_t` vector initialised to a `kNoRoute` sentinel, 4 bytes a cell. The caller limits this to `kMaxDistanceCells`. Tests should check that the distances match `searchDistance` for sampled cells, including walled-off cells that stay at `kNoRoute` and one-way entry cases.